The ops tests carry their own private helper for reading one sample's value out of a Prometheus metrics text. Other test files are about to need the same lookup, and copying it into each one would let the copies drift apart. The lookup should become part of the shared test harness, with a documented contract: given the metrics text and a series written as "name{labels}", return its value, or -1 when there is none. The ops tests should then use the shared version and keep checking exactly what they check today.

Right now the ops test file defines a free function `sample` that finds "\n" + series + " " in the metrics body. If it finds nothing it returns -1. Otherwise it parses the number after the series name and space with std::stod. `MetricsCountRequestsUnderTheirRoutePatterns` uses it for the request counter, the duration histogram count, resident memory and the cache gauges. The helper is generic and has nothing to do with ops, so it belongs beside the other harness utilities such as `serverLogSince` and `waitForLog`. I'll declare `metricSample` in the harness header under its own metrics section, with a comment that states the -1 contract. I'll define it in the harness source with the same body, so behaviour does not change.

In the test file I could qualify every call as `harness::metricSample`. A single `using harness::metricSample;` where the old definition sat keeps the call sites short and as readable as before. The rest of the file already writes `harness::get`, so this is only a convenience for the one name that appears many times. The -1 sentinel stays as it is. The counter baseline still goes through `std::max(0.0, …)`, because before the first request the series may be missing. The `EXPECT_GE(..., 0)` checks on the cache series also rely on -1 meaning absent, so they fail if a series disappears.

The semantics carry over unchanged, including the edge cases. The leading newline means a series on the first line of the text is never matched; every series these tests look up comes after HELP/TYPE lines, so that is probably fine. There is no new test of the helper itself. The existing assertions keep covering it: the count goes up by exactly 3, the histogram count is at least 3, and the rest must hold as before. I still need to confirm that the test build links the harness source into every test binary that will include it.